Scene normalisation currently only removes repeated points from the virtual wire. Obstacles that touch or overlap, obstacles whose outline crosses itself, and obstacles lying along the lawn's edge all reach the planner unchanged. So do mow areas that extend past the lawn. The planner then sees two outlines with nothing between them where there should be solid obstacle, and mow areas beyond the lawn. Planning should treat meeting obstacles as one solid obstacle, treat an obstacle on the lawn's edge as closing that edge, and only ever mow inside the lawn. Obstacles that meet nothing should stay exactly as given.

Today `normaliseScene` does one thing: it calls `dropRepeatedWirePoints` on the virtual wire. Obstacles, the perimeter and mow areas pass through untouched. Later stages therefore have to cope with raw input. One obstacle corner may sit just beside another's edge, or a bowtie-shaped obstacle may cross itself. A fence drawn along the perimeter leaves a zero-width seam between its outline and the lawn's. Line-of-sight and inset code can find a "free" path along such seams, or a gap after rounding to the 1 mm grid.

I want three repairs, run in a fixed order after the wire step. First, I seal obstacles against the perimeter. Next, I merge obstacles that meet. Last, I clip mow areas to the lawn. Sealing comes first because it needs an obstacle with a clear inside and outside, so it skips self-intersecting rings. Merging later turns those rings, and everything the strips now touch, into clean unions. For sealing, I look for stretches where an obstacle edge lies collinear with a perimeter edge and runs against it. I am assuming clockwise obstacles and a counter-clockwise perimeter, which probably holds from earlier steps but is worth checking. For each such stretch I push out a strip `kEdgeSealDepth` deep on the outside of the lawn. The stretch then runs through the obstacle instead of along two outlines. Every obstacle point inside the lawn is kept.

For merging I use union-find over obstacles whose rings meet. Meeting means the outlines cross or touch, or one ring holds the other. I also flag any self-intersecting ring for repair. Testing every pair would be quadratic, so candidate pairs come from an x-sorted sweep over bounding boxes padded by `kBoundaryTolerance`. The same sweep serves for finding edge pairs in the self-intersection and perimeter tests. Each group becomes a Clipper union. I union each ring by itself under the non-zero rule first, so orientation does not matter. Then I simplify by `kMergeSimplify` and grow by `kMergeGrowth` with a miter limit, to close the slivers that grid placement leaves where members only touched. The union goes in the place of the group's first member, and untouched obstacles keep their order and points. If a ring cannot be put on the grid, I keep the members as they were rather than lose them.

For mow areas, an area whose every edge already lies in the perimeter stays as it is. Any other area is intersected with the lawn. Pieces that vanish under an inward offset of `kMergeSimplify` are slivers along the edge and get dropped. If nothing of an area is left, I keep an empty polygon in its place. Removing it outright would let the remaining mow areas stop restricting the mowing. The mow-area list is replaced only when something actually changed.

Other code has to follow. The grid conversion `toPath` in the inset code becomes a shared `toGridPath`, declared in its header. The new constants go with the others. `obstacleBelongsToArea` needs a further test for obstacles whose outline runs strictly inside an area after touching its outline. `stretchCrossesObstacle` should only count pieces deeper than `kCrossingDepth`, since grid-placed outlines now differ from the input by up to a millimetre.

Tests should pin down a number of cases:
- Two squares sharing an edge become one obstacle with no interior seam.
- A bowtie comes out as clean outer rings.
- Obstacles that meet nothing keep their points and positions.
- An obstacle edge lying on the perimeter gains a strip outside the lawn, and a collinear edge running the same way as the perimeter gains nothing.
- A mow area half outside the lawn is cut to the lawn.
- A mow area wholly outside the lawn becomes an empty polygon.
- Non-finite or degenerate rings are left alone by every repair.